Three block readers (the aggregate fold, the hash-join outer side and the scan) each hold their own copy of the column-width mapping. Each also repeats the same "no rows twice in a row means the cursor does not give blocks" stop logic around TamMoveBlock. The copies can drift apart and fix the rule differently. I want one shared definition in the table-access layer that all three readers use.

Today FoldBlock, rcExeHashNextBlockRow and ConsumeScanBlock each call TamMoveBlock and treat a failure or a result of zero or fewer rows the same way: they give up on blocks when rc is nonzero, else bump a misses counter and give up when it reaches 2, and reset misses to 0 when rows come back. The fold code and the hash code also each have a private WidthOf that maps SQL_DOUBLE and SQL_FLOAT to 8, SQL_INTEGER to 4, SQL_SMALLINT to 2 and anything else to 0. The scan reader probably sizes its columns the same way, but that still needs a look. The rule that only the last row of a window is followed by an empty block is written down in comments but lives in three places.

I'll declare both helpers next to TamMoveBlock in the tam header. One wraps the call: it returns the row count or 0, sets *done on failure or on the second empty block in a row, and clears misses when rows arrive. Each caller then keeps only its own reaction to done, clearing b->table or b.usable. I'm using an out flag rather than a special return value so a single empty block can still mean "nothing this time, try again". The callers' conditions on rows are also simpler: the fold and scan callers check *rows == 0 and the hash caller checks rows == 0, where before they checked rc and *rows <= 0. That works only if the helper never returns a negative count. Tests should cover these cases: one empty block does not stop reading, two empty blocks do, a nonzero rc stops at once, rows in between reset the count, and each type maps to the right width.